The broker tests can only stand up one run of the program. There is a single program folder and a single set of service options, so nothing can show what happens when two runs on the same machine, sharing one machine identifier, work against one hub and compete for the same remote handheld. The place where runs on a machine take turns also should not default to a location outside the test's own folder, or tests would leak state into each other and into the real machine. And tests that change the hub's handhelds cannot restore the standard list before the next test.

Today the fixture has one program folder, "program" under its temporary directory. `writeProgramFiles` writes the bed's files there and sends a replacement configuration document through `writeFile`, which is also tied to that folder. `options()` builds `SynchroServiceOptions` from that folder with `kMachine`, a 100 ms reconnect interval and a 5000 ms list time-out. `startHub` builds the hub's two handhelds inline: REMOTE01 online with round R001, REMOTE02 offline.

The service now needs to coordinate runs of one machine that take turns on remote handhelds through a machine-wide folder, and the tests need a second run to prove it. I am giving `programFolder` an overload that takes a run index, and `writeProgramFiles` and `options` a run index that defaults to 0. Existing callers stay unchanged, and run 0 maps to the existing folder, where the process log goes and where the tests already read it. Other runs get "program-" plus run+1, so run 1 lives in "program-2". Every run keeps `kMachine` as its machine identifier on purpose. They are runs of one machine, so they hear the same replies, and that is the situation the turn-taking has to handle. A second fixture with its own bed would be the wrong model: it would mean another broker and hub, not two runs against one hub.

I am setting `handheldLockFolder` in `options` to a "machine-locks" folder inside the fixture's directory, and every run shares it. That keeps the turn-taking real between runs while isolating it from other tests and from the machine, and it disappears with the temporary directory. Whether the service creates that folder itself still needs a look; if it does not, the first run would fail to take a turn.

Because `writeFile` only targets run 0's folder, writing the configuration document for another run has to open the file in that run's folder directly, with truncation and a size check, failing hard the same way. Other runs' folders do not exist beforehand, so I create the folder before the bed writes into it. Doing that for run 0 is harmless. I am also pulling the hub's handheld list into a static `defaultDevices()`, which `startHub` uses. The broker test's `init` can then call `setDevices(BrokerFixture::defaultDevices())` so that a test that changes the handhelds cannot affect the next one. The header comment needs updating to describe the several program folders and why they exist.

Tests should pin down three things. Two services built from `options(0)` and `options(1)` share the machine identifier and the lock folder but keep separate program folders, and they do not talk to the same remote handheld at once. Files written for run 1 land in its own folder and not in run 0's. After a test that changes the hub's devices, the next test sees REMOTE01 online with R001 and REMOTE02 offline again.